Exporting events as ASCII text is slower than it needs to be. For every typed record, the whole record is first converted to a hex string and then parsed back to get its values. Typed records should be formatted directly from their bytes. The exported text must stay exactly as it is today, because every exported line goes through this path.

Right now TEventList::AppendAsciiString fills a thread_local hex string through RecordHex for every record that has no object. It then either appends that hex, when there is no ScnType or the type has no items, or passes it to AppendRecordValuesText, which decodes digit pairs back into values. For typed records this is a round trip through text. A date and a time start every line, and those come out of ReadDecimalTriplet and ReadRaw working on hex characters. The fix is to make the value readers templates over a record view that offers Raw, Holds and DecimalByte. AppendRecordValuesText can then take the record pointer from Record(FEntries[index]) along with its length in record[1]. The hex string is built only on the untyped branch, where it really is the output.

Bounds need care. Offsets of -1, offsets past the end, and reads that straddle the end must fail the same way the hex length checks failed before. DecimalByte has to reject any nibble that is not a decimal digit. A test should run random records through many item kinds, offsets and display settings, including long separators and quoted dates. It should check that output from the bytes equals output from the hex.